Over a TCP link, the run accepts a server reply as "OK" even when more bytes follow it in the same reply, such as "OKx" or "OK" then "ERROR". A TCP server's reply comes whole, so any stray byte should spoil it. Such a reply must not count as an answer, so the run times out naming the server. A later lone "OK", after a quiet spell, may still answer.

Today `lineWait` gives a TCP link the serial rule with zero stray bytes allowed, `lineOkAnswer(0, kReplyQuietMs)`. I believe that rule takes the "OK" as soon as it arrives on a clean line. Bytes that come after it in the same read are probably never weighed, so "OKx" or "OK\r\nERROR\r\n" count as answered. Allowing fewer stray bytes can't fix this, since the count is already zero. The real fault is when the verdict is reached: at the "OK", not at the end of the read. So TCP needs its own rule. It judges a read once it is over, and accepts it only if it holds nothing but "OK" and line ends. After a spoiled read, only a lone "OK" settled by the quiet counts.

I also need to keep some cases working. An "OK" split into "O" and "K" across reads must still pass. A trailing "O" must wait for its "K". A clean "OK" followed by another read must not be undone. In this run test I add two timeout cases, "OKx" and "OK, then ERROR", each of which should end with a timeout message that names the server. I also add a success case: "OKx", then a quiet spell, then "OK". The reply-scan and TCP-link tests cover the rule itself.